The comment on `EdgeCrossing` gets the behaviour wrong. It says a line passing beside a shared vertex always meets exactly one of the two edges, or both past a corner, "never none". But a line that passes a corner without crossing the outline meets neither edge. The description of where the crossing lands at an edge end is also muddled. The comment should state the real contract, so callers counting crossings know what to rely on.

The doc comment above `EdgeCrossing` says that for a line passing beside a shared vertex, however near, the result is exactly one edge or both, never none. Each end is judged the same way for both edges that share it, so what happens depends on where the two other ends lie. If they lie on opposite sides of the line, the outline goes on across it and exactly one edge reports the crossing. If they lie on the same side, the line cuts or passes a corner and gets both or neither. So "never none" is false. The real guarantee is about parity: a crossing is never lost between two edges, nor found on both. I am rewriting that sentence to say this.

Separately, the phrase "at an end of the edge, that end's other coordinate" is awkward. On an exactly upright or level carrier, a crossing at an end is simply that end. Elsewhere it takes the x of an upright edge or the y of a level one. I am also tying the rounding tolerance in the `onLine` rule to `CrossingRoom`, which I need to confirm is the name this tolerance goes by in the code. I am also saying "coordinates" rather than "values".

This is a comment-only correction, so no code changes. It is worth a test that a line passing just beside a vertex, with both neighbours on one side, yields no crossing on either edge. A companion test should check that when the neighbours straddle the line, exactly one edge reports it.